When the shared LD panel is missing, the LD tests skip with the message "shared LD panel absent: <path>.bed". Nothing in that message marks the skip as a missing-real-data case. It reads differently from other reasons a test can skip, such as plink1.9 not being installed. The skip messages should say plainly that real data is absent, so anyone reading test output can spot and filter these skips consistently.

Every LD test that depends on the shared panel starts by calling sharedPanelPresent(). If the panel is missing, it calls GTEST_SKIP with "shared LD panel absent: " followed by sharedPanel() and ".bed". This happens in the VCF tests in this file (SharedVcfGivesTheFilesetsLoci, GeneratedPanelsInEveryFormGiveTheFilesetsLoci, PerChromosomeVcfsGiveThePerChromosomeFilesetsLoci), in the LdRuns tests, and inside the SKIP_WITHOUT_PLINK_OR_PANEL macro. The message names the panel but does not say which kind of missing prerequisite caused the skip. So the "data is missing" skips don't stand out from the "tool is missing" skip, which reads "plink1.9 is not installed".

I'll change the text to "real data absent: the shared LD panel <path>.bed" so it begins with a fixed prefix that is easy to grep. The panel path stays in the message. I'm considering one shared helper for the message, and the repeated inline text suggests it. But the call sites already inline the check and the text, and a minimal text edit at each one keeps the tests as readable as they are now, so I'll do the plain edit. The edit has to reach every place the old string appears, including the macro. Other test files probably carry the same message and still need a look so the prefix stays consistent. I don't plan to change the plink1.9 skip. Nothing here needs a new test, because it only changes diagnostic text. I'll check that the code still compiles and that the skips show the new message when the panel is missing.